The type-ahead drug index keeps every dictionary text as its own QString. That costs memory per row, and each Jet comparison or LIKE match converts the strings back to UTF-8. Jet ordering and LIKE should work directly on UTF-8 bytes as SQLite holds them, so the index can store its texts compactly.

Today jetCompare and jetLike take QStrings and call toUtf8 on both arguments before passing the bytes to compareUtf8 or likeUtf8. Any caller that already holds UTF-8 bytes still pays for a QString round trip and a conversion on every comparison. The type-ahead index is about to keep all its row texts in one byte buffer with offsets. It needs to sort and match those bytes in Jet order without building QStrings, so this header has to declare UTF-8 variants that take QByteArrayView.

I'll declare jetCompareUtf8 and jetLikeUtf8 next to the QString versions and include QByteArrayView. The QString functions become thin wrappers that convert once and delegate, so the two paths give the same result by construction. Test points: the UTF-8 and QString forms agree on ordering and on LIKE for accented and non-BMP text; empty views behave correctly; malformed bytes probably follow whatever compareUtf8 does already.